The simulator cannot model a modern PC where the program may not touch raw I/O ports, for example under kernel lockdown. Discovery always behaves as if port probing were allowed. We need a simulated machine that reports its raw ports as off-limits, so that discovery probes nothing there and the kernel I2C path can be tested on its own.

SimMachine implements PortIo and answers every port and memory access. It has no way to report that raw ports are off-limits, so discovery on a simulated machine always goes ahead and probes the parallel bases and the S3 card. PortIo has an IsReachable() virtual that SimMachine can override; it probably defaults to true. I'm adding a reachable_ flag to the machine, true by default so the existing set-ups keep working, and a SetReachable setter next to the other set-up calls. The override returns the flag.

I could just leave ports unpopulated, as MakeBareHardware does. That is different, though: the bare machine still gets probed and finds nothing. Lockdown should mean discovery never touches the ports. This probably matters for hardware made with MakeI2cDevHardware. A test should build an unreachable machine and check that discovery makes no port accesses, using the access log or count. It should also check that the kernel bus path still finds the monitor. The callers of IsReachable still need a look.